In the parameters/aliases dialog, pressing a tab's access key (Alt+K for the server page, Alt+D for the alias page, Alt+E for the raw text, Alt+P or Alt+A back to the list) brings the tab to the front, but the keyboard focus does not follow it. The keys typed next can go to a widget that is now hidden, or to no useful widget at all, so a keyboard-only user has to click before going on. Whatever a tab shows, its list or its raw-text editor, should receive focus when that tab comes to the front, whether by key or by click.

Right now the dialog gives focus to a list only once, in showEvent: it focuses FBAliasList or ParvexList depending on whether pcMain is on AliasPage. After that, the change handlers do their bookkeeping and stop. pcMainChange calls SetCurPage. pcConfigChange and pcAliasChange call TakeOverEditor when they return to ListTab. None of them move focus. So after Alt+K, Alt+D or Alt+E, focus stays on whatever had it before, which is often a list on a page that is no longer visible.

I want one helper, FocusShownTab, that works out what is showing and focuses it. It reads pcMain to choose between FAliasPage and FConfigPage. If that page's TabSet is on FileTab, it focuses the page's Editor. Otherwise it focuses the matching list. All three change handlers call it after their own work, and showEvent calls it in place of its inline choice. I don't want each handler to decide focus for itself. Switching the main page has to look at the sub-tab of the page it lands on, since that page could be sitting on its raw text. Doing it in one place keeps the start-up case and the switch cases the same. It also covers clicks as well as access keys, because both go through the currentChanged handlers.

Two edge cases need care. In pcConfigChange and pcAliasChange, the focus call has to come after TakeOverEditor, so the list gets focus once the editor's state has been handed back. The other case is the cast: FBAliasList and ParvexList are probably different types, so the conditional needs a common QWidget pointer. The header also needs the new private declaration.

For the test, tabsTakeTheirKeys_data gets a column with the expected focused object name for each row. Alt+K should focus ParvexList, Alt+D FBAliasList, and Alt+E edtConfigFile or edtAliasFile. The test checks QApplication::focusWidget()->objectName() with QTRY_COMPARE, since focus may settle asynchronously. On the way back with Alt+A or Alt+P, it should also check that focus returns to the right list and not only that the index changes.